The document-type picker dialog, like several other files in the documents area, is laid out by hand in a way that does not match the project's formatting style. Long calls wrap at inconsistent points, and one-statement functions such as the destructor take four lines. The source should be brought in line with the formatter configuration used for the rest of the codebase, so that future edits produce clean, minimal diffs and reviewers do not have to read unrelated whitespace churn. Behaviour must stay exactly the same.

The constructor of Tform_lista_typ_dok builds its query with zapytanieWyboru and its grid with siatkaWierszy. The SQL string literal and the column list both wrap in a hand-aligned style: the QStringLiteral opens at the end of a line, and the column initialisers sit under the opening parenthesis. The destructor only calls q_typ_dok->close(), yet it spans a full braced block. None of this matches what the formatter produces. That means any tool-assisted edit to this file, or the sibling files for document variables, decrees and reports, would drag in unrelated reflow.

I want the output of running the project's formatter, not a hand-tuned layout. Mimicking the old style would only drift again. When a call does not fit, the arguments move to a continuation line after the open parenthesis. The two column descriptors for KOD and NAZWA join onto one line because they fit the column limit. The SQL literal stays as two concatenated pieces, so the text of the query, including the exclusion list NOT IN (10, 11, 12, 13, 2), is unchanged character for character. The destructor collapses to a single-line body, which the configuration evidently allows for short functions.

The same pass has to cover the other files in this area so they stay consistent: the variables dialog, the decree list and the report helpers. Each gets the same kind of reflow with no token changes. No behavioural test applies. The checks that matter are that the build still succeeds and that running the formatter again on these files is a no-op. A token-level comparison showing only whitespace moved would also confirm that the column widths and captions are untouched.